The station window speaks Italian, but two things in it still come out wrong. The yield and hourly-rate figures print numbers the C way, with a dot, so an Italian operator sees "98.5 %" instead of "98,5 %". The confirmation asked before changing the station's profile and slots uses the stock Yes/No buttons, whose labels are Qt's own English words. Both should read naturally in the window's language: numbers with that language's decimal mark, and confirmation buttons worded in Italian.

In aggiorna_figure the yield goes through QString::arg with a 'f' format and one decimal. The units per hour go through QString::number with no decimals. Both functions ignore the user's locale and always use a dot. In apri_impostazioni the confirmation is QMessageBox::question, and its buttons carry Qt's own labels. Those labels stay English unless a Qt translation happens to be installed. The question text itself is already run through tr().

I don't want to take the system locale for the numbers. The window is written in Italian, and its figures should match the window's words, not whatever the machine is set to. So I'll add a static numeri() that builds a QLocale from a tr() string, with "it_IT" as the source text and a comment that tells translators it names the locale for numbers. A translation can then change the decimal convention together with the words. Both figures format through numeri().toString, so the hourly rate now goes through the locale as well. The "-" shown when a figure is missing stays the same. The declaration goes in the header next to motivo and dettagli, and the header needs QLocale included.

For the dialog I'll build a QMessageBox by hand and add my own buttons: "Sì, cambiare" with YesRole and "No" with NoRole, both through tr(). Then I check clickedButton() against the yes button, not a return code. Closing the box with Escape or the window's close control gives no match, so the change is refused. A test should check that numeri() under the Italian source formats 98.5 with one decimal as "98,5". It should also check that dismissing the box without pressing the yes button leaves the profile and slots unchanged.